The VXI-11 TCP server accepts device_lock, device_unlock, device_abort, device_trigger, device_remote and device_local, but only checks that the link is valid and reports success. A client that locks the instrument gets no exclusion from other clients. An abort sent on the abort channel never ends a read that is stuck waiting. Triggers and remote/local changes are silently dropped.

These calls should do what the VXI-11 protocol promises. The abort channel should be reachable on the port that create_link announces. Idle connections should be timed out from real traffic, so a busy client is never cut off.

Today serveCall answers device_abort, the generic trigger/remote/local procedures (14, 16, 17), lock (18) and unlock by calling vxi11_check_link and returning its error code. The comment on lock even says there is nothing to lock against. That was tolerable with one client. Now several links from several connections share the instrument, and a client that believes it holds the lock can be interleaved with another client's writes. The link layer is getting real implementations: vxi11_device_lock and vxi11_device_unlock, vxi11_device_abort, which ends a waiting read with error 23, and vxi11_device_generic, which queues the trigger and remote/local as messages of the link. This dispatcher only needs to route each procedure to them. The RPC (UDP) entry points route to the same functions, but over UDP a call never waits for the lock: waitlock is ignored and the call is refused at once.

For the generic procedures I pass proc through as an int rather than writing three separate branches. Their numbers match VXI11_PROC_TRIGGER, VXI11_PROC_REMOTE and VXI11_PROC_LOCAL, so one lambda that captures proc is enough. Unlock shares a branch with destroy_link (proc 23), so only the else arm changes. For abort, the spec has the client open a separate abort channel, and create_link has to announce its port. This same TCP server already parses DEVICE_ASYNC calls, so the announced port can simply be the listener's own port. I'll expose that port through vxi11_abort_port rather than starting a second listener.

Idle handling is the other gap. The link layer now has an idle timeout, and the listener needs to know when a connection was last active. I'll call g_listener.touch(conn) after each complete record. That means g_listener must be declared before serveConnection, which in turn needs a forward declaration of serveConnection because the listener takes it as its handler. The raw-socket server has the same circular need and gets the same arrangement. The stop(0) call becomes stop(). I still need to check that the new TcpListener signature really drops that argument and that no other caller still passes one.

Two smaller items. A blocked read can now be ended by an abort that arrives on another connection, and replies should not wait on delayed ACKs. So once the last fragment of a record has been read, readRecord calls tcpQuickAck, as the raw server now does after each receive. The record cap kMaxRecord should be based on the largest write chunk a client sends, VXI11_MAX_WRITE_CHUNK, rather than on VXI11_MAX_RECV_SIZE. The record being bounded is a write plus its headers, and the two limits may now differ. I'll confirm that the existing comment about a 1 MiB write still holds.

Tests should pin down the following. A locks, then a write from B gets error 11. Over TCP, B with waitlock proceeds once A unlocks, within lock_timeout. Destroying A's link releases the lock. An abort on the announced port ends A's pending read with error 23. A trigger is queued for the link rather than dropped. A connection that keeps sending calls is never dropped by the idle timeout. A record one byte past kMaxRecord is still treated as oversized.